The shop at location 2 appears as "Bike Shop" in the scrapbook test's texts and in comments across several end-to-end tests. We want it called "Bicycle Shop" everywhere the tests name it, and the scrapbook test should expect that title. The goal is for the tests and their explanations to use one consistent name for the location.

The scrapbook test's setup fills `BasicProperties::texts()` with `2_LOCATION_NAME` set to "Bike Shop". `ALocationPageShowsItsProgress` then checks that `open(2)->pageTitle()` shows exactly that string. So the expected title and the seeded text must change together, or the assertion breaks. The comment at the top of that test also says "Bike shop (2)". I'm rewriting it as "Bicycle Shop (2)" so it matches the text the page now shows. The local array `bike` and the other identifiers are internal and don't show up in any output, so I'm leaving them alone.

The other test files only use the name in prose. That includes the blitz end-to-end test's header and `prepareProfile` comments, the failure message "only the Bike Shop was played", the attic test's note about the next keepsake, and the game-hub test's comments on the best-times table and scrapbook tab. The `BIKE_SHOP_X` and `BIKE_SHOP_Y` constants in the blitz test are click coordinates, and renaming them gains nothing. In those files only the comments and the failure message change; the coordinates, frame numbers and reference pictures stay as they are. I should still look at whether the game's real text resources call location 2 something else, because the end-to-end screenshots come from those and not from this seeded text. The scrapbook assertion on the page title is what pins the new name down.